CTI texts (replies and event-stream texts) are comma-separated. Event texts also wrap fields in square or curly brackets. Each reader of these texts has to handle that itself, which risks inconsistent parsing. The namespace should provide one shared convention: how fields split, and how to get rid of the bracket characters.

Right now the qv::cti namespace offers maskSecrets, which splits a request on commas and joins it back, and nothing else for parsing. The header already calls itself the home of the channel's codes, so the field rules belong there too. I'll add splitFields. It splits on commas, skips only leading spaces in each field (not tabs, not trailing blanks), and drops fields that end up empty. A field of only spaces disappears as well. Because empty fields are dropped, later fields shift to lower indexes. That is deliberate, and I'll document it, because callers that index by position will depend on it. I'm not using Qt's SkipEmptyParts plus trimmed(), because that would also strip trailing whitespace, which is not the rule I want. stripBrackets removes every [, ], { and } character from anywhere in the text, not just the ends. It takes its argument by value so removeIf can edit the copy in place.

Tests should check these cases: ", a,,b" gives "a","b"; "a ," keeps "a " with its trailing space; an all-blank field is dropped; stripBrackets on "[1]{x}" gives "1x". Call sites that parse replies or events should probably switch over to these functions, and that still needs a look.